When a backup is imported, each vector line of the archive is parsed twice. It is checked once while indexing, then read and decoded again from the archive when it is written. Each vector should be parsed only once. The index's comments must then say correctly what a vector reference points to.

Today index_vectors scans each line of file 3. It stores in ImportIndex a VectorLine whose LineRef points at the archive line. Later the vector write calls read_line on that ref and runs VectorLineScanner or parse_json with to_embedding a second time. That is redundant work on what can be a large file. The header comments describe VectorWrite::vector as the archive's vector line, and leave VectorLine::line without a comment. I plan to keep the indexed embedding instead. Holding all vectors in memory could be heavy, so I write the doubles of each storable vector to a temp file. The LineRef then becomes an offset and byte length into that file, and the write step reads them back with parsed_vector.

So in this header I only change the comments. VectorLine::line now marks where the importer keeps its numbers. VectorWrite::vector is described by pointing to where VectorLine::line points, not to an archive line. A vector with a problem gets no bytes and a default ref. A test should check that imported vectors come back unchanged through both the fast scanner path and the JSON fallback. It should also check that when an id repeats, its last line still wins.